Every place that needs to know which SQL engine it is talking to, SQLite or the Postgres server, works it out again from the raw connection. The lookup model's page fetch does this too. The wanted outcome is that all of these places ask the Database itself, so they get one consistent answer.

In LookupModel::fetchPage the code picks the engine with engineOf(m_db->connection()) when there is a database. It falls back to Engine::Sqlite when m_db is null. That engine then drives NameIndex::containsFilter and NameOrder::byCharacters. Elsewhere the name-index helpers, lineHistory, TotalsModel::select and LineSelections::ofProduct all move to db.engine() at the same time. Deriving the engine from the connection in each caller spreads the same probe around. It could also disagree with whatever the Database settled on when it opened. Asking m_db->engine() makes the Database the single source of truth. Keeping engineOf here would leave one caller out of step.

The null-m_db fallback to Sqlite stays as it is. Only the non-null branch changes. I still need to look at whether engineOf has other callers left, and at how Database::engine() is set.

A test should check that lookups with filter text return the same rows against both a file database and a server as before. The existing paired tests that run both databases probably cover this.